The script interface's introspection gives RedimProjectDocument's last input argument no meaningful name, so clients reading the description cannot tell that this value sets the all-prior row. The description should name that argument allPriorRow, as a 16-bit signed input. That way callers can build the call from the interface alone.

The test that checks the introspection XML already asserts arguments, named and unnamed, such as the "layer" input of type n and the out flags for save calls. Nothing asserts anything about RedimProjectDocument's final parameter. From the request, that argument is probably declared without a real name, or under one that does not say what it controls. The fix probably belongs where the method's parameter names are declared for the D-Bus-style description, in another file. I will give the argument the name allPriorRow and leave its type and dispatch position unchanged, so existing callers that pass values by position behave exactly as before.

In TheInterfaceDescribesEveryMethodInDispatchOrder, next to the "layer" assertion, I will add a check that the XML contains an arg named allPriorRow with type n and direction in. On failure it should print the full XML, like the neighbouring checks. Checking the exact string pins the name, the type and the direction together. I don't need a separate ordering check, because this test already covers dispatch order.